The detail-page seeds written for the fuzz corpus are full generated course pages. Much of their weight is filler: navigation, calendar, reviews, plan tables, galleries, footers and style rules. None of it changes the record the harvest reads. Such large seeds slow every mutation round, so the fuzzer tries far fewer variations in the same time. The seeds should be as small as possible while still making the detail parser produce exactly the same record as the full page would.

Today WritePages takes courses 0, 3, 5, 6 and 7 of prefecture 12 and writes each one's whole DetailPage as a "detail-N" seed. It also cuts out the structured-data script line as the text harness's seed. The detail seeds carry everything a real page has. Most of it is repeated markup the parser skips, and libFuzzer pays for every byte of it on each run.

I want to drop lines that match a fixed list of filler markers, such as "area-nav", "calendar-", "review-", "{margin", the table tags and "gallery-". I'll use line-based filtering because SplitLines already gives me the page as lines. Removing whole lines also keeps each surviving line intact for the structured-data and body passes. A marker list can be wrong, though. Some course might put a field the parser needs on a line with "<td" or "plan-" in it. So I won't trust the list. I'll run ParseCourseDetail on both the full page and the compacted page, using a PortalSettings with a bookingHost set and the course's id, and compare the record values. If they differ, I keep the full page. That fallback matters most for the unusual seeds: no structured data, closed, CR LF and no review. For CR LF the kept lines are rejoined with plain "\n", and the record check decides whether that is acceptable. The structured-data seed still comes from the uncompacted page, so it does not change.

I'm including Unithread.h, probably for ParseCourseDetail and PortalSettings. The body-text harness is changing in step: it now builds its input from the page's lines converted with UTF8ToAnsi and TextTrim, instead of replacing newlines with blanks. A good check is that each written detail seed parses to the same record as the page it came from, and that at least some seeds actually shrink.